Give the program a scheme document path on the command line, and it should open with that scheme loaded. Today the path is refused as an unexpected argument. A file that cannot be opened should be reported on stderr, with the reason, before any window appears.

MainWindow already knows how to load a scheme document in one step. openDocument(path) either opens it or leaves the scheme unchanged and says why. But it sits in the private section beside openDocumentFromDialog, so only the window's own menu path can reach it. main creates the window lazily, in the splash's mainWindowDue handler, and has no way to hand it a file. I move openDocument's declaration, comment and all, into the public section next to model(). Then main can call it right after it builds the window. I don't add a second loader. That way the command-line open and the dialog open share one code path and one undo step.

The command-line side is separate. palette::documentArgument picks the one non-option argument, and it must not mistake an option's value for it, as in "-style s". A second bare argument still has to be refused. main reads the file early with readSchemeDocumentFile, so a bad path gives "cannot open 'x': reason" and exit code 2 before any window. Tests should pin that message, the "unexpected argument 'b'" case, and documentArgument skipping option values.